When a video fails during a simulation run, its error message can be lost. Finishing a failed film drops it silently and assumes its frame already stopped the run and reported why, but that is not always true. The failure should always be reported, exactly once.

At present FinishVideo checks Video->Failed() and, if it is set, resets the video and returns without calling Finish. The assumption is that a film that failed has already stopped the run through AddVideoFrame and that its reason is already in `failure`. That holds only when the failing frame was what stopped the run. A film can also fail in a way that never reaches the failure string, and then its reason disappears. I want FinishVideo to call Video->Finish() every time. This relies on Finish throwing again, with its stored error, for a film that has already failed; I still need to check that Finish does this. I then append e.what() only when `failure` does not already contain that text.

Comparing the message text avoids having to track separately whether each error was reported. The substring check could wrongly skip a different message that happens to appear inside a longer one, but that seems unlikely. A test should cover two cases: a video that fails during the run and stops it, where the message appears once, and a video that fails without anything reporting it, where the message now appears in `failure`.